When a result file is rejected, for example because it holds a negative count, a count above its limit, or a measure index before the first, the error message always comes out in English, whatever language the user has chosen. These messages should be translated like the program's other messages, so that people working in another language can understand why their file was refused.

Right now `Lecteur::LitPositif` and `Lecteur::AssureMesure` pass literal English format strings straight to `FormateTexte` and hand the result to `Echoue`. Nothing looks them up in the language catalogue, so they bypass translation. I will wrap each format string in `TexteLangue` before it goes to `FormateTexte`. That matches how the neighbouring code is being converted: page-list errors, folder errors and the ranged option value texts all use the same pattern. I translate the template and not the finished text, because a catalogue can only match the fixed pattern, not a message that already has the file name, keyword and numbers filled in. The placeholders matter here. Any translation must keep %s, %d and %lld in the same order and of the same types, since the arguments that follow are fixed.

The neighbouring "at most %d measures" message in `AssureMesure` starts the same way, so I still need to check that it gets wrapped too. This file already uses `FormateTexte`, but I should confirm that `TexteLangue` is declared where it is visible here. The new English strings probably also need entries in the translation catalogues.

A test should check two things. In English, each message reads exactly as before. With a translated catalogue active, a negative or over-limit value produces the translated text, with the file name, keyword and numbers still in place.